A button daemon's action that forwards a press to the running manager has nothing to wait on. It cannot tell whether its press has been handled, or when the scan it started is over. The manager should make its progress observable: how many button events it has handled so far, and whether a job is running. The running flag should stay set from a press until that job ends, including while a second press is refused. Then a daemon action can wait for its own scan to finish before returning.

Today ButtonDispatcher::onButtonEvent handles the press and returns. Nothing outside can learn that an event was processed or that the job it started has ended. The job state is press_, and jobEnded resets it to Press::none. I will split the current body into handleButtonEvent and wrap it, so onButtonEvent counts the event and then reports. That way every path counts once, including the early return for button 0 (the configuration) and the refusal when a job is already scanning. The report also has to happen from jobEnded, right after press_ returns to none. Otherwise an observer never sees the running flag drop. "Running" means press_ == Press::scanning, so askingAccount counts as not running. That is probably fine, but it is worth keeping in mind. I use an optional std::function set by setStateObserver so that tests and the manager can attach without the dispatcher knowing about files. The manager side wires it to a state file keyed by the scanner model, and it also feeds sensor-polled presses through onManagerMessage.

The test should pin the exact sequence of states. With two presses on button 2 and a WorkerJobRunner, I expect (1, true) after the first press and (2, true) after the refused second press. The job's end gives (2, false). A later press on button 0 gives (3, false), since the configuration starts no job. It should also check that the refusal log line appears, and it must wait on the report queue before stopping the runner.